BringWindowForward is meant to find a program's main window by its title, but any top-level window with that caption can match, such as a box titled like the program. The one-instance rule and the hand-over between the two programs at exit should reach only the real main window.

Today BringWindowForward looks for a top-level window titled `title`, restores it from minimised, and brings it (or the box or dialog it has open) to the front. A title alone is weak. A message box whose caption is the program name, or any other window with the same caption, can be picked instead of the main window. Then the one-instance rule or the hand-over at exit forwards the wrong window.

Each program's main window class is already named after the program's title, through CreateMainDialog and the dialog template. So I can match on the class name as well as the title. That narrows the search to a main window without adding any new identifier. Forwarding to the open box or dialog stays as it is.

I still need to check that both programs really register that class name, and then update the header comment to state the contract. A test should open a stray top-level window with the same title but a different class, and confirm that the main window is the one brought forward.